When an archive is updated, the soundness check opens the source by name, and the copy opens it by name again. The bytes checked, and for a signed update the bytes verified, may therefore not be the bytes installed if the file changes or is swapped in between. The check and the copy should both read the one file already open.

Today `CheckArchiveIsSound(path, depth)` opens two `ArchiveFile`s by name under `QuietOpen` and returns silently when either fails. It then runs the checker and calls `RaiseDamagedArchive` when `damageCount` is nonzero. The update loop calls it with `record.name`, and the copy then reopens the source by that name. That name-based reopen is the gap: the archive inflated and checked can differ from what `PrepareUpdateFile` copies.

I'll move the check-and-raise body into an internal helper that takes the two open archives, so nothing in it is duplicated. The existing path overload keeps its quiet open. A new overload takes the held `HANDLE` and opens both archives with `ArchiveFile::OpenHeld`, which gives each its own stream from the start via `ReOpenFile`. If reopening fails, the new overload quietly does nothing, as an unopenable path does. When no handle is available, the update loop still falls back to the name-based overload.

Alongside this, the copy takes the handle and can be made to check a SHA-256 of the bytes it copies. Tests should cover two things. A damaged archive behind a held handle must raise. Checking through the handle must not disturb the holder's file position.